Gathering string facts from a process's output scans the whole output several times. It does one case-insensitive pass for the searched texts. The review-strings search then does another scan of its own for each of its case-insensitive needles. On large outputs this repeated scanning is slow. The facts that come out should stay exactly the same: the same contained texts, and the same review hits with the same first line for each. The work over the output should be shared so it is not paid for again and again.

In StringFacts::gather, the searched texts go through a static FoldedTextSearch, which only reports whether each text is present. Separately, ReviewStrings::search(text) runs a Horspool-style findFolded over the whole output for every folded needle. That is one more full scan per needle, and the code comment says each pass costs a lookup per byte. The review search needs where each needle first occurs, not just whether it does, because it takes the line around that spot. So FoldedTextSearch needs to report first positions. It scans positions in order, and an occurrence is seen at its start plus its anchor's offset, so the first match recorded for a text is its true first occurrence. find can then be built on top of that.

I put the review's case-insensitive texts, exposed from ReviewStrings, after the searched texts in one combined static list. One pass covers both when either part is asked for. Contained texts come from indices below searchedTexts().size(). The tail of the result goes to a new ReviewStrings::search overload that takes those positions. On its own, searchLines can use a FoldedTextSearch instead of findFolded. One edge case is a needle already present in hits.found, which must still be skipped. The test should pin down that firstPositions matches a lower-cased find of each text, on the table and on the random near-miss inputs.